All program headers currently live in one flat namespace and are included by bare file name, so nothing in an include says which layer a header belongs to: the widget kit, the data model, settings, views or the app shell. Includes should name their layer, so the dependency structure is visible and can be kept in check.

This test source pulls in button.h, label.h, list_table.h, row_palette.h, calculations.h, number_text.h, kcal_list.h, settings_dialog.h, overview_tab.h, stock_tab.h and top_bar.h by bare name. It only compiles because every source directory is probably on the include path. Once the headers are grouped into kit, model, settings, views and app, each include needs its directory prefix. An include path per subdirectory would avoid touching this file, but it would keep the layering invisible and allow name clashes, so I prefer explicit prefixes from a single root.

Test-local helpers such as app_fixture.h and list_access.h stay unprefixed. I keep the includes sorted alphabetically by full path. The other test files and the production sources need the same rewrite, and the build's include directories still need a look so that the prefixed paths resolve. Success means the whole suite builds and runs unchanged, because behaviour should not move at all.